Reading a frame column as doubles is done by more than one hand-written routine today. The named-column reader walks the blocks itself with its own rules for missing, short and mismatched block columns, separate from the piece-based helpers. I want one shared way to read any schema column as doubles, usable by position, that offers both conventions: one value per element the blocks actually hold, or exactly one value per frame row with gaps read as 0.0. The existing named reader should keep its behaviour, in-place view of a single-block Float64 column included.

Today `read_f64_values` finds the column and then walks `frame.blocks` by hand. It views a Float64 column in place when there is one block whose data covers `total_rows` doubles. Otherwise it memcpys Float64 blocks, converts Int64 blocks in parallel, and fills 0.0 for missing, short or mismatched blocks and for any tail. The piece helpers (`column_pieces_at`, `ColumnPieces`) also walk blocks, but a piece records only its element offset, not which frame row or block it came from. So the piece view cannot place values at frame rows, and the two paths cannot share code. The `F64Values` result type sits in the series/arith header, which makes that header the only home for this reading.

I plan to give each piece its frame `row` and its `block` index, and to move `F64Values` into this header beside the piece types. Next to it goes one entry point taking a schema index, a row mode and an in-place flag. In held mode, Int64 and Float64 pieces are converted through `for_range` in parallel. In frame mode, each piece is copied to its frame row. Pieces whose block column type differs from the schema's, or that start at or past `n`, are skipped, and a piece running past `n` is clipped. Zeros fill the gaps only when coverage falls short. For a non-numeric type the result is all 0.0. In held mode the length is the sum over blocks of min(len, rows). The in-place view needs a Float64 column in one piece starting at row 0 with at least `n` elements. `read_f64_values` then becomes a one-line call in frame mode with in-place on, and its header comment points to this. I am also moving `advise_huge_pages` into io_util.h and including that header, so callers probably keep compiling, though that still needs a check.

Tests should check Int64-to-double conversion. Multi-block frame mode needs cases with a block missing the column, with a short block column, and with a block of the wrong type, each read as 0.0 at the right rows. A single-block Float64 column should give a pointer equal to its data. A Utf8 column in held mode should have the right length.